The observer site is stored in several places that drift apart. The Display Mode and Search Mode dialogs each keep their own remembered city. Picking a city in either combo box is saved at once, even if the dialog is then cancelled. Typed coordinates are only taken when the local report is chosen, and the coordinate fields do not follow the city picked. I want one site for the session that every output uses. Both dialogs should show it the same way, and it should change only when a dialog is accepted.

Today the site is spread over `siteLongitude`, `siteLatitude`, `siteHeight`, `siteSource`, `displaySiteIndex` and `searchSiteIndex`. `fillCityBox` selects entry `number - 1` when that is below the count, and otherwise selects nothing, so the typed index leaves the box blank. Each dialog sets its radio buttons from `siteSource`. Each wires `activated` straight into its own state index, so a cancelled dialog still changes the city. `takeCitySite` zeroes the site when the city list is empty and leaves it alone when the number is not found. `CDisplayDlg::applyTo` only writes the site when `v.local` is set, so a map display throws the user's site choice away.

I plan to fold all of this into one `state.site` value. A shared helper will fill the combo box, the radio pair and the three coordinate fields, so both dialogs agree. Activating a city will now only update the fields and tick the from-city button; the state changes only through `applyTo`. `pickedSite` builds the result from either the typed values or the city, and keeps the current site when no valid city is chosen. That covers no selection (number 0) and probably an empty list, which used to zero the site. The display dialog will pass `city_->currentIndex() + 1` and take the site whatever display is chosen. The lambda holds `sites` by reference, which relies on the list outliving the dialog; the dialogs already keep such a reference.

`SessionState`, the mode dialog, the view's right-double-click pick and probably session file reading and writing all need moving to the new field. A test should confirm three things. Cancelling after picking a city leaves the site unchanged. Accepting with a map display still stores the site. The site chosen in one dialog is the one the other dialog and the report use.